The test HTTP server keeps a table that maps a few status codes to their proper reason phrases, and falls back to a generic phrase for any other code. Nothing reads the phrase, since clients only look at the status code. The table is dead weight in a test helper and should go, with every response still well formed.

In LocalHttpServer::answer, the status line is built from the numeric code plus whatever reasonPhrase returns. That function switches over 200, 301, 302, 307, 400, 404 and 500, and returns "Status" for anything else. The tests built on this server are being trimmed and merged into fewer cases, and this helper is in the same state. Since the clients only use the code, a fixed phrase is enough. I will write " Status" straight into the status line and delete reasonPhrase, adding a short comment on why one phrase serves every code. The rest of the head stays the same: Connection: close, the Content-Length that counts body plus fillerBytes, the custom headers, and the delay timer guarded by the socket.

One edge case is a test or client that compares the reason phrase text. I expect none does, but I still need to grep the test suites to confirm it. Redirect handling is keyed on the code and the Location header, not on the phrase. The existing exchange and crash-upload tests are the check: they should still pass on every status they use, including the redirect and error cases.